The Word and OpenDocument code each decide on their own which table cells and which text boxes or frames are label places, and the two rules have drifted apart. In Word documents, only cells that sit directly in a table's rows are counted. Labels should be found by one rule for every format, so that the same layout yields the same labels whatever file type it comes in.

Today the Word `findLabels` takes a table's cells only from its direct `w:tr` children and their direct `w:tc` children. Cells in rows wrapped in another element, such as a content control, are probably missed. The OpenDocument version instead walks the whole table, stops at nested tables and at cells, and so counts every outermost cell. The rest matches in both. A table with at least two cells holding record fields makes those cells labels and is not entered further. Boxes (`mc:AlternateContent`, `w:pict`, `w:drawing`; `draw:frame`) that hold record fields are collected and not entered, and they become labels only if there are at least two.

I'll put this rule in one shared function, adopting the OpenDocument form of the cell walk. Each format passes only its element names and its own `recordFields` counter, and then records the returned nodes its own way (`m_labels` in one, `addLabel` in the other). It's cleaner than keeping two copies in step. Tests should cover these cases. A Word table whose rows sit inside a wrapper element. Nested tables' cells not counted for the outer table. A lone cell or box with fields not becoming a label. Cells inside label cells not looked into.